Every benchmark file works out where the chip corpus lives in its own way, and the copies disagree. Some treat an empty VEXIL_CORPUS as unset and some do not. Some check that the path is a directory and some do not. Some need VEXIL_CORPUS_DEFAULT to be defined. The benchmarks should all find, or fail to find, the corpus the same way, so that setting up the environment behaves predictably across them.

In this benchmark file, corpus_root() reads VEXIL_CORPUS and otherwise falls back to VEXIL_CORPUS_DEFAULT with no #ifdef guard. It always returns a path, so corpus_dirs() has to test fs::is_directory itself, and inspect_corpus_chip joins the name onto whatever comes back. The other benchmark files each have their own copy. The detect copy returns nullopt when the path is not a directory. The load copy also ignores an empty env value. The run, convert and bake copies guard the default with #ifdef but never check the path. I am replacing all of them with the shared testing::corpus_dir() from testkit/helpers.h. That gives one optional-returning rule in one place, and a fix there reaches every benchmark.

Here, corpus_dirs() now iterates only when the optional holds a value. It still passes an error_code, so a missing or unreadable directory yields nothing instead of throwing, and the list stays sorted. I expect the helper checks that the path is a directory, but that still needs a look. inspect_corpus_chip uses value_or(fs::path()), so with no corpus the source is just the chip name, and the existing is_directory guard skips the run. While I'm here I am also sorting the includes. A test of the helper should pin down the unset, empty, missing and present cases.